The authoring check catches question text and explanations that are not valid markup. It passes markup whose font sizes or offsets are so large that the exam window cannot be shown, because the X server refuses it. Such items should be reported to the author with their line, the same way invalid markup is, so they are fixed before an exam is given.

Right now check_item calls markup_is_valid on q.text and q.explanation and reports a problem at lines.text or lines.explanation when either fails. Valid markup with a huge size or rise goes through, even though the display side now falls back to plain text for it. The author should hear about this at check time and not through a log message during a run. The new markup_is_safe in the markup header enforces the size bounds, so I call it here as well.

I write one small lambda that runs both checks for a text, so the two fields are handled the same way and I don't copy four branches. Validity comes first, and safety is checked only when the text is valid. That way an author gets "not valid markup" for a broken item, and "markup too large to show" only for markup that parses. This matches how set_label_markup_or_text picks its message. A test should feed an item with a valid span whose size is far beyond the bound and expect the "too large" report on the right line. It should also confirm that invalid markup still gives only the "not valid" report.